Little-endian byte packing is hand-written again and again: pixel writers, test helpers that build wave and clip bytes, and readers that parse them back. These copies use slightly different shift-and-mask styles. All of them should go through one shared byte-order routine, so the layout is defined in one place and the copies cannot drift apart.

In the clip output code, PutPixel pushes three bytes for an RGB int. It masks each byte with 255, in the order low byte, middle byte, high byte. Test and fixture helpers repeat the same idea in several other ways: Put16/Put32 built on top of each other, a lambda that loops over a byte count, PutInt shifting by 8 each time, and Read16/Read32 that OR shifted bytes back together. None of them is wrong, but each is a separate copy of the same little-endian rule. I am moving them all onto the shared helpers in data/ByteOrder.h. That header offers Append with a byte count, Append16/Append32, Write24/Write32 for in-place writes, and Read16/Read32.

For PutPixel I call byte_order::Append with a width of 3 and cast rgb to uint32_t. Taking only the low three bytes matches the old masking, so any high byte in rgb is still dropped. I keep PutPixel as a thin wrapper so its callers do not change. Each file that uses the helpers needs the ByteOrder include. The existing tests should keep passing byte for byte. Even so, a test of Append with widths 2, 3 and 4 would be worth having, including a negative sample value like the wave fixture writes.